Scenario error messages can break across lines or carry raw NUL bytes when they quote what a bad scenario line contains. A very long line is also read into memory whole. Error reports should stay on one readable line, and an oversized scenario line should be refused with a clear error.

Today ScriptError just inherits the runtime_error constructor, so whatever text a handler quotes from the scenario goes into the message unchanged. RunScript reads with std::getline, and ScriptLine::Parse strips only trailing carriage returns. A carriage return in the middle of a line, or a NUL, therefore lands in the quoted reason and splits or corrupts the "error: N: …" output. I will give ScriptError its own explicit constructor that escapes \r, \n and NUL. Escaping in one place is better than asking every handler to clean what it quotes. The header comment will state this rule.

getline also has no limit on line length. I will add kMaxScriptLine, 64 KiB, in the header so callers and tests can refer to it. RunScript will read byte by byte and stop as soon as a line grows past that limit, exit with code 2, and report the line number in its message.

Tests should check a NUL inside a command ("kre\0dit"), embedded carriage returns, and a line of kMaxScriptLine + 1 bytes. They should also check that a line exactly at the limit is still accepted.